The debris GL tests for the update pass and the composite pass each carry the same block of code for uploading a piece pool. It resizes the pool, builds four stage images, uploads them, and rewrites the pool from what was stored. This duplication is a drift risk: a fix to how pools round-trip through GL could land in one test and not the other. The upload should live in one shared place that both fixtures use.

Today DebrisUpdate::RunStep and DebrisComposite::Composite both resize the pool to kPieces. They build one image per stage with reference::debris::StageImage, upload each as GL_RGBA32F into in.stages, and then overwrite every piece with reference::debris::FromStages from the four texels. That last step matters because the reference must read exactly what the pass read, with precision lost in storage. Both fixtures derive from PassTest and copy the same nine lines. I want a fixture that both derive from, sitting between PassTest and the tests, with an UploadPool(pool, stages) helper. A free function would also work, but it needs Upload from the fixture, so a subclass is cleaner. Each SetUp still calls PassTest::SetUp(), which stays valid as long as the new class does not override SetUp itself.

The helper has to keep the exact order: resize first, so short pools get padded with default pieces, then upload, then write back. It takes the pool by reference, so callers see the stored values as before. The stage targets are the in.stages arrays of two different input structs. They probably have the same element type, and I need to check that so one signature fits both. Existing update and composite tests should pass unchanged, and that is the check that the behaviour is the same.